The sky backdrop that follows the observer still takes part in collision. A hero can land on its floor and be carried along with the camera, which follows the hero, speeding up every frame. That floor also lies under every gap and hides the gap from the hero's precipice sensor. The sky should never be something a character can stand on or detect as ground.

In eSkyManager::begin the actor is resolved against its parent and the application scene. Then it is either moved into a depthless container, when _altDepthFar is positive and its parent is not already depthless, or handled by the other branch. Nothing here changes the actor's collision state, so the sky geometry keeps whatever collision its mesh was built with. Because the backdrop is repositioned to follow the observer, anything resting on it moves with the camera. The camera chases the hero, so this becomes a feedback loop. The floor also answers every downward probe, so precipice detection never sees a void.

The fix is to call turnCollisionOff(actor, false) from scene/actions.h early in begin, before the depthless branch, so it applies whichever path is taken. I am assuming the false argument keeps the call narrow, probably not recursing into or reporting on children. I should confirm what that flag means and whether child meshes of the sky also need collision cleared. A test should put a hero over a gap beneath a sky backdrop and check that the hero falls rather than landing, and that the precipice sensor detects the gap.